The person-case tests don't cover deselecting a search result. Clicking a result a second time should drop its pick, so that only results still selected count, in the order they were picked. The search case should prove this toggling. The message window frame case also needs to come out of the case table.

The SearchPicksInOrder case runs the query for CN_PART_NUMBER, then clicks result 2 and result 0 and accepts. It expects "search 3 1" in the log and "3 1 " as the returned value. That only shows that picks keep their click order. It never shows that a second click on an already picked result removes it again. I'll make the click sequence 2, 1, 0, 1. Result 1 is picked between the other two and then unpicked after them, so the expected log and value stay exactly the same. If deselection fails, or leaves a stale slot in the ordering, the output would carry an extra entry or a different order, and the case would catch it. A short comment above the case will state the intent, since the expected strings alone don't reveal it.

I'm also dropping the MessageWindowFrame case, which showed "Working" through ClsForm and closed it by its frame. It probably belongs with whatever else is changing around message windows, and that still needs a look. The other cases stay untouched.